While a slow page fetch runs, closing the start window does nothing until the page arrives, because the wait holds back the window system's close request together with the user's keyboard and mouse input. A close should end the wait at once. Typing and clicks made during the wait should still be held, then arrive in order once it ends.

Right now FetchPage spins its local QEventLoop with ExcludeUserInputEvents. Paint, timers and window-system events go on and input stays queued. But excluding user input also holds back the close request, so closeRequested_ is never set while the page is still coming, and the start window cannot end the wait. I could look for a way to let only close events through that flag. The cleaner option is to run the loop with no exclusions and add a member, an InputHold, that catches keyboard and mouse input and keeps it. Begin is called before the wait and Release after it, and the held events are replayed in their original order. Releasing after each wait matters: if the handler shows a message box next, that box must get its clicks as usual. The header comment needs rewording to describe this.

I also move the busy cursor out of BeginBusy/EndBusy so that it is set and restored around the wait itself. That probably keeps it from lingering over a message box the handler shows afterwards. The existing test that expects no override cursor once the query ends should still hold. A new test should send input through the QWindow handle the way the window system does: a key into 编辑框_ID and a click on 选择框2 during a gated query. It should check that neither has taken effect while the query waits. After the page is released, the key should be appended, the checkbox should be checked, and 选择框1 should be unchecked, which shows the click's handler ran.